The LZMA decode entry points (file, in-memory and stream) take their stop signal as an optional pointer to an atomic bool. The rest of the update pipeline, meanwhile, is moving to per-file stop tokens: each file gets a stop that follows the pass's cancellation and an earlier file's failure. A decode started for one file should end when that file's stop is requested, in the same standard way the other steps observe it. It should not need a separate flag that callers have to keep alive and set by hand.

Today DecodeLzmaFile, DecodeLzmaBytes and DecodeLzmaStream each take a const std::atomic<bool>* that defaults to nullptr. They pass it down to DecodeLzmaData, which checks it before every output chunk of at most 256 KiB and throws "Decoding stopped" once it reads true. The Synchroniser now derives one stop per file from the commit order (FileStop), combining the pass's cancellation with an earlier file's failure, and that stop is a std::stop_token. Bridging a token to a bool pointer would mean a stop_callback that sets a flag which outlives the decode, for no gain. So I am changing the parameter to std::stop_token on all three declarations, defaulting to an empty token. A default-constructed token can never be requested, so it keeps the old "no stop" behaviour of nullptr. I am also rewording the comments from "becomes true" to "once a stop is requested", and including <stop_token>.

The same swap has to happen in DecodeLzmaData's header and its implementation, in the definitions in the source file, and in StreamingDecode, which stored the raw pointer as a member and now holds a token by value. That also removes the lifetime question about the flag it pointed at. Any remaining caller that still passes a bool pointer or nullptr needs a look. <atomic> can probably go from this header if nothing else here uses it. A test should show three things: a requested stop source ends decoding with "Decoding stopped", a default token decodes to completion, and a stop requested mid-stream is seen by the next chunk.